With the SDL desktop backend, two kinds of input go wrong. First, when a click's release arrives in the same batch as its press, it can go to the wrong window, because it is routed before the press has been handled and has had a chance to set the mouse capture. Second, moving the keyboard focus between two of our own windows is sometimes taken as the application losing focus. Events should reach the window they would reach if handled one at a time, and focus moving between our own windows should never count as a loss of application focus.

Today waitForEvents waits for one SDL event and then drains the whole queue, calling translate on each event. Only afterwards does it call checkAppFocus. The comment I'm adding says our input is routed when it is queued. So a mouse-up in the same batch as its mouse-down gets routed before the messages from the down have run, and a capture set by the down comes too late. My fix is to stop the drain after any event that can affect how later input is routed: button presses and releases, key down and up, text input, and window events. Control then returns to the loop, which handles the resulting messages, and the next call continues with the next event. Other events, such as motion, still drain in one batch, so the loop doesn't spin more than it needs to.

Stopping early breaks the old focus check. It relied on a FOCUS_LOST and the following FOCUS_GAINED landing in the same batch. Because focus moving between two of our windows passes through none, I will record when the loss happened in focusLostAt_ and wait kFocusSettleMs before deciding. The wait timeout has to include timeToFocusCheck so that the check still runs when no events come in. checkAppFocus runs before the flush and also on timeout. Tests should check that the release goes to the capturing window when the press and release are queued together, and that moving focus between two of our windows leaves the application active.